Two status and startup behaviours are wrong. An adapter code that has no text in the active status table (one without a fallback) still overwrites the status bar, which blanks or garbles what was there. The panel should keep its previous text and still redraw straight away. Also, when registering the link fails during startup, the frame goes ahead and activates adapters anyway. It should stop at that point instead.

Right now ErrorMessage always writes statusTable_.panelText(Acknowledge) into panel 0. So a code the table has nothing for replaces whatever message was there, which probably leaves it empty. The table can tell me whether it shows a code, so I'll guard the write with statusTable_.shows() and leave the panel alone when it doesn't. I'll call repaint() on the status bar every time, because these messages often arrive in the middle of a long adapter operation, before the event loop gets a chance to update the screen. The other way would be to make panelText return the old text when it has nothing, but the table doesn't know what the panel currently shows. The check belongs here.

startLink ignores the result of linkRegistered(). Once it returns a bool, a failed registration should return early, the same way a failed Initialize() already does. Otherwise we'd activate a head on a link that isn't registered. I still need to look at linkRegistered's other callers. Tests should check that a code with no text keeps the earlier panel text, and that a failed registration never reaches activateHeadIfNone.